The serial-line and station limits are written out as bare numbers in several places: the input checks, the spin controls in the settings dialogs, the port and baud names in the settings lists, and the drvcfg tool's output. Each place keeps its own copy, so changing one limit can leave the others, or the Korean refusal messages that state the allowed ranges, quietly disagreeing. I want every place to take its limits and names from one source, and a test that fails if a refusal message names different ends from the ranges actually enforced.

Today the limits are literals spread across the code. `CheckDelay`, `CheckTimeoutSeconds` and `CheckRetries` pass 0–2000, 1–999 and 0–10 to `InRange`. The station number is tested against 0 and 254, and the poll period against 0.1 and 999.9 seconds. The dialogs repeat those spin ranges, with 0–31 for the station-number spin and 0.1f–999.9f for the period. Port names are built as "COM" plus i starting from 1 in one place and as port+1 in drvcfg's `PortText`. Baud names come from `150 << i`, formatted with "%5d" in the model and computed again by drvcfg's own `BaudOf`. The refusal messages in the string table state the same ranges in words, and nothing ties any of these together.

I'll put the ranges, list counts and name/baud helpers in one shared line-settings header, and have the checks, dialogs, model and drvcfg all read from it. The period will be stored in tenths of a second so the bounds stay exact integers, and the comparison stays written as `!(seconds <= high)` so a NaN still fails. The station-number spin is narrower than the check, so it needs its own entry rather than reusing the check's range. Index checks become a count-based `InList`. The shared baud lookup should return -1 for a bad index, so drvcfg tests for a positive value instead of using an out-parameter.

The test decodes each refusal text from CP949 with `Cp949ToUtf8` and looks for the table's ends in the form "low에서 high". The timeout text carries "초" after the low end. The port text reads "COM1에서 " followed by the last port name, and the period text reads "(x.x초 - y.y초)". The test also pins the baud list: index 6 reads " 9600", 38400 is the last entry, 14400 is not in the list, and an index one past the end gives -1.